The Linux credential store should stay fast and keep working across keyring restarts. Today every read or write sets up its Secret Service connection from scratch, which makes key lookups during a take slower than they need to be. If the store instead holds on to a connection, it must not break when gnome-keyring is restarted mid-session: the same store should find the service again and read, write and delete as before. Separately, when another tool files a second item under the same target, a read should return the newest one rather than an arbitrary match.

Today each credential call opens its connection through `connect`, under the call's deadline and `GCancellable`. It first asks for the session bus on its own, so that a missing bus reads differently from a missing service, and then gets a service object. A read probably goes search, then item proxy, then secret, which is three round trips plus proxies built and dropped every time. I want the store to keep its own `SecretService`, with its encryption session open, between calls. Neither the connection nor the session holds a secret, and a read drops to two round trips: search for paths, then get the secret of a path. Those path calls are marked unstable in libsecret, so I have to define `SECRET_API_SUBJECT_TO_CHANGE`.

A connection that outlives one call brings a new failure mode. The service proxy only learns about a new name owner through a main loop that nobody runs, so after gnome-keyring restarts, a kept connection keeps talking to the daemon that is gone. Following name-owner changes would mean running a main loop on some thread just for that. It is simpler to mark a call whose service answered with an error, or did not answer, and to try it once more on a fresh connection when the failed one was a kept one. A cancellation at the deadline must not count as such a failure. `describe` already turns `G_IO_ERROR_CANCELLED` into the timeout text, so it is the natural place to set the flag for every other error. That leaves a timed-out call failing once, with no retry that would double its wait.

The path-based read changes what happens with duplicates. A search can return several items for one target. That happens when another tool stores an item with the same schema and target plus an attribute of its own, so our write does not replace it. The read should pick the newest by modification time. Those times count whole seconds, so a test has to wait just over a second between the two writes, or the order is a tie.

For that test I write our value through the store, sleep 1100ms, and then put a second item in the default collection with `secret_service_store_sync`. It carries `xdg:schema`, `target` and a `written-by` attribute, and the test asserts the store reads the newer value back. The extra attribute is the whole point: without it the second store would just overwrite ours, and the test would prove nothing about choosing between items.

The restart test needs a real daemon swap, so it only runs under the private Secret Service script and skips otherwise. It needs the keyring password from `WISP_PRIVATE_KEYRING_PASSWORD`. It writes and reads once, so that the store is holding a connection. Then it finds the daemon's pid by asking the bus for the owner of `org.freedesktop.secrets`, sends it SIGTERM, and polls until nobody owns the name. During that gap nothing may touch the service name, because bus activation would start a daemon with its keyring locked. Instead the test starts `gnome-keyring-daemon --unlock --components=secrets` itself, piping the password in, so the new daemon opens the keyring file the first one wrote. It waits for the name to have an owner again.

After the restart the same store object must find the original key, overwrite it, read the new value, and remove it. Covering all three operations matters because each one goes through the kept connection. Because this test replaces the daemon, it has to run in a keyring session of its own, and its registration in the test setup still needs a look. Fixed sleeps around the restart would be flaky, so both waits use the `eventually` helper with a 10s bound.